Once someone has looked up an entry in the control tree, other users can stat that entry and are answered from the kernel's cache. The permission checks in our getattr are skipped for them. Every stat should go through those checks, whoever makes it.

The control tree is mounted with allow_other,debug plus use_ino. use_ino is there so the kernel shows the tree's own inode numbers and not the library's lookup-order ones. The timeouts stay at their defaults, so the kernel keeps attributes and entries for a while. During that window it answers stat and lookup itself, for any caller, and our getattr never sees who is asking. The checks we make per user there only apply on a cache miss.

The direct fix is to set attr_timeout, entry_timeout and negative_timeout to zero in the same option string that carries use_ino. The argument count passed to fuse_main_real_compat25 then stays at four. Other approaches, such as default_permissions, would hand the checks to the kernel's mode-bit logic, which probably does not express our rules. The cost is one upcall per stat, which is fine for a small control tree. A test should stat an entry as root, then as a user outside the control group, and expect the second stat to be refused.